The form tests and the batch benchmark cannot open the main window with command-line settings such as the thread count. The benchmark sets the thread count through a global encoder option. The harness should be able to open the window with the same start settings the command line gives, so tests can cover startup options.

Right now openForm1 builds a Form1 with no arguments and shows it, and Form1Test::openWindow makes a temporary directory and calls that. Any startup setting has to come from somewhere global. The batch driver does exactly that: it passes argv[2] to Mp3Enc::setThreadsOption before it constructs the form. Form1 is moving to converter/window and now takes a WindowStart that carries what the command line parsed. The test support has to pass one through so tests drive the window the way the program does.

I give openForm1 and openWindow a const WindowStart reference that defaults to an empty one. Existing tests keep calling them with no argument and should behave as they did before, as long as a default WindowStart matches the old no-option startup. That equivalence still needs a check. The header's include path changes to the new location as well. A test should pin down that a WindowStart with threads set reaches the encoder when the window opens that way.